Writes to units in a site schedule are recorded in the transfer history, but the record only knows the file behind the title. It has no idea whether that title was sent as read or had been edited first. The recorder also isn't told when a write begins. Site writes should be logged the same way as the command-line tool and the serial window, so the history is consistent whichever path sent the title.

Right now SiteWriter::start gives each unit's recorder a callback through setTitleFile that returns only the schedule's file path. It then starts the UnitLink write without telling the recorder anything. On writeFinished it passes a BulkWriteReport to record(). The recorder API is changing: it now asks for a title source, meaning a file plus a flag for whether the title was edited. It also expects writeStarting() to be called before a write begins. The report type is becoming TransferRecord, and the history headers are moving under link/history. The CLI and SerForm are being moved over to this API too.

For site writes the title is loaded from the file and sent unchanged, so I pass TitleSource{file, false}, the same as the CLI does. I call writeStarting() just before link->write, after the running count goes up, so every write that actually starts is announced first. The writeFinished lambda now takes a TransferRecord to match the new UnitLink signal. A test should check that a site write records the schedule's file, marked as not edited, and that the recorder is told the write is starting before the report arrives.